Every time a field's value is read from the active record (IsNull, AsString, AsInteger, AsFloat, AsBoolean and the like), the value is copied into a fresh buffer through the dataset. For the table dataset most values already sit in the record buffer in the stored form. Reading should take them from there without the copy and without repeated per-read overhead, and it must return the same results for every field type.

Today DataSize() calls FieldDataSize(data_type_, size_) each time it is asked. The read paths build a TValueBuffer of that size, and GetFieldData copies into it. I plan to let a dataset hand back a pointer into the active record when a value lies there in the stored form, and to fall back to the copy otherwise. The table dataset's new lookup compares the recorded place size against field.DataSize() on every read of a field with a recorded place, and each read also asks for the size up front. Both make DataSize a hot call. Since the type and size are fixed once the field is constructed, I will compute FieldDataSize once in the constructor and keep it in a new data_size_ member. DataSize then just returns it. Recomputing on every call, as now, is wasted work on this path.

The member need not be declared after data_type_ and size_, since the initializer list fills it from the constructor's type and size parameters. The constructor in the other file must initialise it. A test should write a value of every field type, post it, and read it back. It should cover the auto-increment identifier, a truncated string, extreme integers and a null. This checks that reading in place matches the copying path.